The program always shows itself in Japanese, and the options file has nowhere to keep a language preference. Users want to pick Japanese, English, or whatever the system uses, and have that choice remembered between sessions. Option files written by older versions should stay readable and be left unchanged when nothing is chosen.

Today ReadOptionRecord fills in the base settings, the spread chart flag and the weapon speed method, and WriteOptionRecord writes those same keys in a fixed order. The record now carries a Language field that defaults to following the system. Reading it means taking the Base section's Language string and turning it into a language through the key lookup. An empty value, an unknown value such as "Klingon", or a value with the wrong case such as "english" should all fall back to System. I pass an empty default rather than a key for System, so that a missing key takes the same path as an unrecognised one.

Writing is the delicate part. If I always wrote the key, every old file would gain a "Language=System" line the first time it was saved. I don't want that. So I write the key when a real language is chosen, and also when the file already holds a Language value. The second case matters: a user who goes back to System after choosing English must get "System" written over "English", or the old choice would come back on the next read. Tests should check that each spelling reads back correctly, that a fresh default file gets no Language line, that an existing choice is overwritten with System, and that a full new file lists Language last in the Base section.